In Fit mode, an exactly square picture is handled like a tall one: its width is stretched by the 16:9 frame correction, and a larger factor shrinks the sampled coordinate. The square picture should instead fill the frame with no aspect correction at factor 1. The factor should scale both axes directly, so that square images look and zoom as users expect.

At present, readerTextureMatrix in Fit mode sends a 64×64 picture down the same path as a tall picture. At factor 1 this gives a scale of 1.7777778 on x and 1 on y. At factor 2 it gives 0.8888889 and 0.5, so the factor divides the scale. The existing test even names this behaviour ("gives a square picture its shape like a tall one"). The cause is probably that the wide/tall decision has no separate outcome for equal width and height, so equality falls into the tall branch. That branch applies the 16:9 width correction and divides by the factor.

I plan to give the exactly square case its own branch in Fit. It applies no 16:9 correction and uses the factor itself as the scale on both axes, so factor 1 gives 1,1 and factor 2 gives 2,2. The translation stays 0 with kCentre and no flip. Only exact equality should take this path. Near-square pictures should keep their current wide or tall handling, and so should the other modes. The tall and wide tests should keep passing unchanged. I am rewriting the square test so that it pins the 1,1 and 2,2 scales and the zero offset.